The oscillators compute their sines with the standard per-sample sine, which is slow in the inner render loops and keeps those loops from running several samples at a time. We want a float sine without tables or branches that stays within one ulp of both the correctly rounded result and the standard library over every phase the oscillators use, up to 2π × 1.25 for the modulation stage's right channel. It needs tests that prove that accuracy, including near the zero crossings, before any voice code relies on it.

The accuracy tests measure error with ulpDistance, which subtracts the raw int32 bit patterns of two floats. That only works when both values have the same sign. Floats are stored as sign and magnitude, so a tiny positive result compared with a tiny negative one, or with -0, gives a distance of about two billion. The tan test gets away with this because its range never crosses zero. A sine over 0 to 8 passes through zeros near π and 2π, so the fast result and the reference can land on opposite sides of zero and cause false failures.

I'll map each finite float to an index on one monotone line. Positive bit patterns stay as they are, and a negative float becomes the negated magnitude of its bits, so +0 and -0 both sit at 0. ulpDistance then becomes the absolute difference of the two indices. For two values of the same sign, positive or negative, this gives the same number as before, so the existing tan expectations are unaffected.

The new sine test sweeps 0 to 8 through worstErrors against std::sin and a double reference. It requires at most 1 ulp from the correctly rounded value and from std::sin, and allows a rounding-disagreement fraction of 0.02. That bound is looser than tan's because a short float polynomial rounds differently more often, while the ulp ceiling stays the same. Near a zero the ulp size collapses: at float π the true sine is about -8.7e-8. So I also check, with an absolute tolerance of 1e-7, the phases 0, 0.25, 0.5, 0.75, 1 and 1.25 times 2π, which are the zeros and peaks the oscillators actually pass through.